The static and button control window procedures each carry their own copy of the WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ERASEBKGND handling. They also each build and send WM_DRAWITEM for owner-drawn painting by hand. The copies are nearly identical and can drift apart as more native controls are added. These controls should share one implementation of that common behaviour, with no change in how they act.

Today StaticProc and ButtonProc each answer WM_SETFONT by storing wParam at their own font offset and repainting when LOWORD(lParam) is set. Each answers WM_GETFONT from that slot, calls DefWindowProcW for WM_SETTEXT and then invalidates, and returns 1 for WM_ERASEBKGND. The two owner-draw painters fill in a DRAWITEMSTRUCT the same way: control type, ID, action, state, hwnd, DC and rect. They differ only in the type, action and state bits. I want a shared helper next to InClient and NotifyParent that handles the four common messages. It takes the font offset as a parameter and reports through a bool and an out-result, matching how StaticMessage and ButtonMessage already work, so each proc can chain the two with ||. Chaining keeps the control-specific handler first, so it can still override any of these messages. A second helper sends WM_DRAWITEM with a caller-computed itemState.

There is one small difference. The helper fills rcItem from GetClientRect, while the painters passed their cached client rect. These should probably match, but that needs a look at how s.client and b.client are computed. The button path must still call ParentColorBrush before the send. I also need to check that neither StaticMessage nor ButtonMessage already claims these messages. A test should pin down the font round-trip through WM_SETFONT/WM_GETFONT, a repaint after WM_SETTEXT, and the DRAWITEMSTRUCT the parent receives: ID, type and ODS_DISABLED/SELECTED/FOCUS bits.